Today the view code reads and writes the document's tables directly through the application state, so no single owner sees every change. That blocks undo and any reliable "unsaved changes" state. The document should have one owner. Drawing, page sizing and the start-up display choice should read through it. A new document should start with its standard titles, grid, scales and print ranges, with nothing to undo and nothing to save. The ranges held in the settings should match the document's own lines, instead of being copied across by a side route.

The controller reaches `state_.tables` everywhere. `OnUpdate` hands it to `LoadSettingsWithStyleDefaults`. `ShowDocumentStart` checks it with `DisplayHasContent`. `ContextOn` builds the `RenderContext` from it, and `FigureNotice` passes it to `PagedFigureExtent`. `OnNewDocument` is the awkward one. It loads the first settings straight into `state_.tables`. Then, to carry the scales and print ranges over, it builds a throwaway `DocumentTables` on the heap, runs `SettingsToLines` into it and `LinesToSettings` back into `state_.settings`. The document's own setting lines stay empty. So the ranges reach the settings by a detour, and the document itself never holds them.

The application state now keeps a `Document` that owns the cells. It has `cells()` for reading, `Change` for a labelled edit and `Replace` for swapping in whole contents. The loader also takes a `Document`. On the first load it writes the clamped settings back into the cells with `SettingsToLines`, next to the style defaults, and replaces the document's contents. So every read in this controller becomes `state_.document.cells()`, and the two loads pass `state_.document` or a local document.

For `OnNewDocument` I could load straight into `state_.document` and stop there. But I want the new document built apart and then put in place in one step, so nothing from the old one leaks into it. I load into a fresh local `Document`, then `state_.document.Replace(fresh.cells())`. I don't use `Change` here, because that would record an undo step and mark the document as needing a save. That is wrong for a document that has only just been made. After that, `LinesToSettings(state_.document.cells(), state_.settings)` makes the settings' copies of the ranges show what the document now holds. The temporary heap tables go away.

A few details need care. The first-start load still runs on its own `SystemSettings` and `SettingsFiles`, with `fontsRead` set to true so no fonts are read. It relies on the loader seeing `systemFileRead` unset in order to treat it as a first load and write the scale lines. On later loads through `OnUpdate`, the loader only replaces the cells when there is an as-read set to apply. I keep `OnUpdate`'s view reset as it is. `RenderContext` takes a reference, so `cells()` has to return something that outlives the context. It probably returns a const reference to the document's own cells, but I should check that, along with whether `RenderContext` needs a non-const table.

Other call sites have to follow. The settings-file tests move from a `DocumentTables` member to a `Document` and read through `cells()`. Their edit in `LaterLoadsOnlyClamp` goes through `Change`. The benchmarks build their context from `state.document.cells()` and apply editor results through `Change`. Data file opening should also fill the document through `Replace`, taking the figure ranges into the settings the same way.

Tests should pin down several things. A new document carries its scale and print-range lines, and its settings agree with those lines. It has nothing to undo and is not marked as changed. A later settings load leaves an edited title line alone. `ShowDocumentStart` still picks the plan figure only when the strip figure is empty and the plan one is not.